Reading a store file into a dictionary has to go through a mutable dictionary followed by an immutable copy. A new XML reader needs to build immutable dictionaries directly from parsed key/value pairs in their file order. Null values and duplicate keys must be rejected, not silently accepted.

At present a PDictionary can be made only through CreateMutable, and then made immutable with ImmutableCopy. A reader that already holds every parsed key/value pair pays for extra copying and per-key insertion. I'm adding a static Create that takes the vector of pairs by value and moves it straight into mEntries of a dictionary built with the immutable flag. Entry order stays as given. It returns an empty ref if any value is null or any key appears twice. The caller can then treat a malformed plist as corrupt, and ReadStore probably falls back to the general reader when the XML reader returns nothing.

The duplicate check should match the existing lookup. At kIndexThreshold entries or more I fill mIndex, and a failed emplace means a duplicate. Below the threshold I compare all pairs directly. If I return early after Adopt, the ref releases the half-built dictionary. Tests should cover a null value, a duplicate key on each side of the threshold, exactly kIndexThreshold entries, preserved order, and lookups working on both sides.